The demo setup creates a pharmacy with its company, user, cash box, bank account, goods-received journal, suppliers, customers and text keys. It creates no bookings. A new demo user therefore opens empty journals and sees nothing to look at, correct or evaluate. The demo should come with a plausible month of bookings in the current working month: cash receipts and payments, one day's takings split by VAT rate, and a supplier invoice with payment terms. They should be entered the same way a user would enter them, so they pass the normal checks, and none should be dated in the future.

DemoAnlegen creates the company and then calls BenutzerAnlegen without keeping its result. DemoStammdatenAnlegen borrows the session, builds geldkonten and text keys through the master-data functions, and ends with DemoTextschluesselAnlegen. Saving a booking needs a user, so I need the id of the administrator BenutzerAnlegen creates. I'll capture its return value and pass it through DemoStammdatenAnlegen to a new step that runs after the text keys. That step sits inside the existing try, so a DatenbankFehler still restores the saved session and turns into an Einrichtungsfehler.

Writing rows straight into the booking tables is the obvious shortcut, and I don't want it. It would skip tax keys, document numbers, open items and the split account, and the demo would then show data the program itself could never have produced. Instead I'll fill a tMaskenZustand the way the entry mask does and send it through BuchungPruefenMaske and AktuelleBuchungSpeichern. If either fails, I throw an Einrichtungsfehler naming the booking text and b.FehlerString. That path needs a populated session: month and year from Heute(), BenutzerID, the ADM initials, company data, account ranges for chart 77 and the options. It also needs the master and area connections, so I'll connect ADOConnection_Stamm and the area file from BereichDateiname before booking.

The archive's Sachkonten table is empty until a chart update runs. The automatic tax key and the checks look up ledger accounts there, so I'll copy chart 77's accounts over from the master database with INSERT OR IGNORE inside a transaction. That leaves any existing rows alone. To match the mask, the tax column takes the key of the contra account, or of the area account if the contra account has none, and falls back to "0". The split lines take their own keys the same way. The document prefix comes from BelegMaskeAufloesen and the number from BelegnummerText, both as the mask computes them.

The booking areas are loaded for the working month, and I'll look them up by account: 1600 for the cash box, 5400 for the goods-received journal. If one is missing, the step fails with a clear message rather than booking into the wrong place. Each booking day is clamped with std::min to today's day, so early in the month every booking set for a later day lands on the current date. That is acceptable, and future-dated entries are not. The cash book gets a handful of takings, postage, two bank transfers and expenses. One day's takings go through 1490 split into 4400 and 4300. The Phoenix invoice uses the supplier's account from the text key, fails clearly if that key is missing, and carries an invoice number with the year in it. Its direct-debit flag comes from KontoZVDatenLaden, with 10 discount days at 2 % and a discount of 47,60, and net days of at least 10.

The cash bookings are German-formatted strings held in a local table. The texts use char16_t literals so the umlaut-free source still reads cleanly. Several headers are needed: Belegmaske, Belegnummer, BuchungSpeichern, Buchungspruefung, Datum, Firmendaten, Kontenbereiche, Optionen and <algorithm>.

A test should create the demo and then check the following. The current month holds the expected number of bookings in the cash area and one in the goods-received area. No booking date is later than today. The split booking has its two lines. The invoice carries its payment terms. Creation must also still succeed early in a month, when the clamping applies.